The platform layer the ported modules are built on has no way yet to load the program's own cursors, to get a desktop owner window, or to open a file or web address with whatever the desktop uses for it. Modules that change the pointer or open help files and links do not build or do not work. Cursors should come from the program's compiled-in resources. "Open" requests should reach the desktop handler directly, and tests need a way to observe them without launching anything.

Today the header only covers window handles and messages (SendMessageA, PostMessageA, DestroyWindow) and file copying. The modules also expect GetDesktopWindow, GetModuleHandleA, LoadCursorA and ShellExecuteA with the usual handle types and result codes, so I declare them here. HINSTANCE becomes a uintptr_t because ShellExecuteA returns it as a status, where above 32 means success; SE_ERR_FNF and SE_ERR_NOASSOC cover the failures the modules check for. HCURSOR is a small number of our own rather than a pointer, with 0 meaning no cursor. A null module name means our own module, and LoadCursorA reads ":/cursors/" plus the name from the compiled-in resources, loading each one only once. For anything else it returns 0. cursorFromHandle turns a handle back into a QCursor and falls back to the arrow for 0 or an unknown number, so callers never end up with an empty cursor.

For ShellExecuteA I am deliberately not building a shell command line. "open", or a null operation, hands the file or address to the desktop's handler. That avoids quoting problems with odd filenames. Other operations probably need their own look. setShellOpener swaps in a callback so tests can record what gets opened without launching anything, and passing null restores the real one. Tests should pin down these points: a null and an "open" operation reach the opener; a failed open maps to an error code of 32 or below; LoadCursorA returns 0 for a foreign module or a missing name, and returns the same handle when called twice; and cursorFromHandle gives the arrow for handle 0.